When module files were found but none of them brought an inspector (one fails to load, another registers nothing), asking to show the plug-ins dialog probably does not open the About Plug-ins form. It seems to report through a message box or simply return. That hides exactly the information the user needs: which module files were found and what became of each. The dialog should open whenever there are modules to report on, even if no inspector came out of them, and no message box should appear in that case.

The existing form test writes three empty module files into a temporary folder, loads them through a TInternalPlugInManager built with TThreeModules, and checks that TFrmAboutPlugIns lists each file with its state, with "good.so" shown as "Loaded". That covers what the form displays once it is open. It does not cover whether ShowPlugInsDialog opens the form at all. My guess is that ShowPlugInsDialog gates on the presence of loaded inspectors. If none exist, it probably raises a message box or returns early, even though the module list is still worth showing. That gate probably needs to depend on there being any modules at all. I still need to look at ShowPlugInsDialog to confirm the exact condition before changing it.

For the test, the setup needs to be shared, so I am turning the suite into a fixture. A Load helper takes a list of file names, creates them in FFolder, and installs a message-box hook that appends the text to FBoxes. It then sets the global PlugInManager around LoadPlugInsFrom and clears it again afterwards. The first test keeps its behaviour but loads all three names through the helper. Keeping the captured box texts in the fixture, instead of discarding them in a lambda, is what lets the new test check that nothing was reported.

The new test loads only "broken.so" and "empty.so", so no inspector exists. Loading a broken module may itself raise a box, so I clear FBoxes before calling ShowPlugInsDialog. The awkward part is that the dialog is modal. A single-shot timer would fire too early, or leave the test hanging if the dialog never appears. Instead I use a QTimer polling every 10 ms that looks for a TFrmAboutPlugIns as QApplication::activeModalWidget. When it finds one, it records whether the module list holds two entries and rejects the form. If no dialog opens, the call returns by itself and `shown` stays false, so the failure is an assertion rather than a hang.

The test pins down two things. First, the dialog opens and lists both modules. Second, no message box is raised while showing it.